The test for starting without a database breaks on minor rewording: it requires the full sentence "Não foi possível abrir o banco de dados. Programa cancelado." word for word. It should still check the error-number prefix and the core message, but tolerate changes to the trailing text.

Today the no-database test first asserts, via QVERIFY2, that the single prompt's text starts with "ERRO Nº: ", and reports the text if it doesn't. It then asserts that the text contains the whole sentence "Não foi possível abrir o banco de dados. Programa cancelado.". The second check pins the closing clause, which is wording, not behaviour. I'll fold both into one QVERIFY. It will keep the prefix check at position 0 and look only for "Não foi possível abrir o banco de dados." by comparing against text.npos.

Merging the two drops the message dump that QVERIFY2 gives on failure. I accept that, since this now reads like the neighbouring simplifications of the test helpers. The checks that must stay are these: exactly one prompt is shown, the database file KOVALDDB.MDB is never created, and importScreen() stays null.